The DXF export decides whether to add ".dxf" to the chosen file name by lowercasing the extension with the user's locale. Under a Turkish locale, a name like "PLAN.DXF" still matches, but other letters such as "I" fold differently, and the several places that compare file names each do it their own way. Extension checks should ignore only ASCII case, the same in every locale.

Right now dxf_file_name takes the extension from std::filesystem::path, lowercases it in place with std::tolower, and compares the result to ".dxf". std::tolower follows the user's locale. For ".DXF" that happens to work, but the same pattern elsewhere leaves "I" unchanged in a Turkish locale. It also repeats hand-written folding that the BMP, picture-name, part-library and project-file code each carry in slightly different forms. I'd rather call the shared equal_ignoring_ascii_case from string_utils, which folds only A to Z and leaves every other byte, UTF-8 included, alone, than keep a local lambda. With that, the <algorithm> and <cctype> includes go.

The behaviour stays the same: an exact ".dxf" match in any ASCII case keeps the name, and anything else, including no extension or ".dxf.bak", gets ".dxf" appended. A test should check that "a.DXF", "a.Dxf" and "a.dxf" come back unchanged, that "a.txt" and "a" gain ".dxf", and ideally that the result holds under a Turkish locale.